The main window's header pulls in the generated header of every one of the 51 command-tab forms and holds each form by value. Editing any single tab's form therefore recompiles the window and everything that includes its header, and it slows work on one command group. I want each tab form to belong to the code of its own command group, so that touching one form rebuilds only that group. The tabs must still appear in the same order with the same captions. The printer-line show/hide behaviour, the field length limits and the clock fields must keep working exactly as before.

Right now the constructor builds every page through the addPage template. It creates a sheet, runs the Ui::TabNN form's setupUi on it and appends it to PageControl1 with its caption, from ".01" through ".54" in screen order. Because the forms are by-value members such as t01 and t14, the header has to include every ui_tabNN.h. setupLineTable then fills lineTable_ with direct member pointers like t02.Label104 and t53.BitBtn61. setupParameterlessTabs wires ten buttons from assorted tabs, and applyLine and Timer1Timer reach into t01, t39 and t14 directly. This file depends on every form at compile time.

I'll make the header forward-declare the Ui::TabNN classes and hold them by pointer. Each group file, the *Tabs.cpp files and LogoTab.cpp, then includes only its own form headers and builds its own forms, as setupLogoTab will do with makeForm<Ui::Tab40>(".40"). The risk is tab order. If each group appended its own tabs, the order would follow the call order of the setup functions rather than the captions. So the constructor first adds one empty placeholder page per entry of a caption table, in the order it has today. The groups then fill pages found by caption through a new page() lookup, which calls qFatal if a caption is missing. That keeps the screen order fixed no matter which group runs first, and PageControl1Tabs still attaches after the pages exist.

The line table can no longer name members it cannot see, so it becomes a static table of object names with their three-column shown arrays. LineRow now points at those arrays instead of copying them. setupLineTable resolves each name with findChild through a required helper that fails loudly on a missing control. A missing control is a fault in the forms, not a runtime condition, so I won't carry on quietly with a null. The same lookup caches edDescrA, edNomeFormatoModa, edData and edHora for applyLine and the clock. Because these lookups only work after the forms exist, setupLineTable has to move to the end, after every group setup. FormCreate still runs afterwards, as before. One edge case is that findChild returns the first match, so these object names need to be unique across all tabs. I should check that before relying on it.

The parameterless button wiring touches forms from many groups, so it can't stay here. Each group should wire its own buttons, probably with the same btnEnviaSemParametroClick handler. I still need to make sure all ten buttons end up connected. I'm also adding a send() helper that takes an optional command text. An empty optional, for a line that has no form of the command, sends nothing and leaves edRecebido untouched. btnEnviaSemParametroClick and the logo send both go through it.

Beyond the group files, the tests that poke at forms have to include the matching ui_tabNN.h themselves and use t01-> instead of t01.. The header also gains optional and vector includes and a comment explaining the split.

The tests should pin down the unchanged behaviour. There should still be 51 tabs in caption order, with the button strip. Every line-table control should have the right visibility on each line, and the length limits of 233/42 and 320/160 should flip with the line. Tab 53's label and button should swap on RX, field text should survive line changes, and the clock should fill edData and edHora as read-only fields. The parameterless button on tab 05 should still send and write its reply.